`vr60ctl load -- --bogus` should treat `--bogus` as a file name and fail the way a missing file does, with status 140. Today the test accepts any non-usage failure that mentions the word, so option parsing per command stays loosely defined.

Right now main() parses the global options and dispatches on the first word, leaving each command to make sense of its own words. The end-to-end test for `load -- --bogus` only checks that the status isn't 2 and that "--bogus" appears somewhere in the output. That proves the word wasn't rejected as an option. It doesn't prove it reached load as a path. I want main() to read the command's words against that command's row in CtlCommands() through CommandOptions, and open nothing until they pass. Then the `--` terminator works the same way for every command, and `load` receives `--bogus` as an ordinary file name.

The test should pin the exact outcome: status 140, the no-such-file result, run in an empty work directory. That matches the `username -- -dash-` case just above it. Alongside this I'm renaming the device helper Run to RunOnDevice. That makes it plain that it opens the device, and it probably keeps the name free as main() takes over running commands. Every caller needs updating: reboot, nmea, gps and the debug flag. The header comment describing main() needs to say the new thing too.